When the line reports itself readable but the read then finds nothing yet (a would-block result), the timed receive treats it as a hang-up and closes the line. It should keep waiting for the rest of the data within the same time budget. Only a real hang-up should close the line.

In receiveWithTimeout, each pass waits with waitFor until the descriptor is ready or the deadline passes, then calls readDevice. A negative result closes the line. A zero result is taken to mean the other end hung up, so it also calls doClose and returns false. readDevice probably folds a would-block read into a zero return; I still need to confirm that. If it does, a harmless spurious wakeup looks exactly like end-of-file and kills a healthy connection. I'll tell the two apart with errno rather than change readDevice's return convention, because other callers probably rely on that convention. I set errno to 0 before each read so a stale EAGAIN from earlier work cannot make a true hang-up look like would-block. On EAGAIN or EWOULDBLOCK I loop back into waitFor with the same deadline, so the overall budget still holds. Checking both names costs nothing where they are equal.

Tests should use the read interposer to fail one read with EAGAIN. They should then check that the bytes still arrive and the transport stays open. They should also check that a real hang-up still closes it, and that the time budget is still enforced.